kestrel cannot read CRI ADX sound. An .adx file passed as a movie's external sound, or on its own to become a WAVE, is refused as unknown. We want ADX taken everywhere XA-ADPCM AIFF and WAVE already are. The refusal for unrecognised files should then name ADX among the accepted formats.

Today, when the external sound's magic matches neither XA-ADPCM AIFF nor WAVE, AudioSource::open_external stops with kNoMagic: "magic not found: this file is neither XA-ADPCM AIFF nor WAVE". Once ADX is recognised there, and becomes its own job that converts alone into WAVE, that message no longer lists what is accepted. So it becomes "...neither XA-ADPCM AIFF, WAVE nor CRI ADX". The RefusesDamagedXaAiff test feeds an ID3 (MP3) header and compares the exact stderr text, including the "kestrel: " prefix and the trailing newline. It has to expect the new wording or it fails.

I keep the MP3 case as it is. The ID3 bytes still match none of the three formats, so the refusal still comes from the same no-magic path. Only the wording moves, and that proves ADX recognition does not take in unrelated files. The other cases, among them empty input and an AIFC form type, keep their messages. Damaged ADX headers probably need their own refusal cases in a separate test.